Splitting a CIF row into tokens is slower than it needs to be. Every line goes through the full two-pass handling of tabs, quotes and parenthesised groups, even though most rows contain none of them. Parsing large files should run faster, and the tokens it produces must not change.

Today RowSplitter::split always runs the general algorithm. Its first pass copies the line into scratch_, turns tabs into blanks and drops parenthesised groups outside quotes, and a later stage then tokenises that copy. For a row of plain space-separated values this copying and scanning is wasted work. I want a fast path that walks the line once, skips runs of spaces and pushes each token into tokens_ as a view straight into the line. If it meets a tab, an opening parenthesis or either quote character, it abandons the attempt and hands the whole line to the existing algorithm, which I move unchanged into a private split_special. Bailing out partway is fine because split_special builds its result from scratch, although I should confirm it clears tokens_ before it fills them.

I prefer this to tuning the general path. Detecting a special character costs almost nothing, and falling back keeps the behaviour exactly as it is for every row that needs real handling. Rows I need to think about: an empty or all-blank line should return an empty vector, and trailing spaces should produce no empty token. One thing changes for callers: the returned views now point into the caller's line rather than into scratch_, so whatever the caller passes must outlive its use of the tokens. The header gains the private declaration. Tests should compare plain rows against the old output, check leading, trailing and repeated spaces, and include rows that force the fallback.